Data-access components cannot be handled by the streaming and property-inspection machinery the way other components are. A TField in a form or data module has no published properties, so FieldName, DisplayLabel, Visible, ReadOnly, lookup settings and the rest cannot be saved, loaded or listed generically. The same holds for datasets and data sources. Fields should expose their usual design-time properties with sensible defaults, so that they stream and inspect like any other persistent object.

Right now the field classes are only registered with the class system through VEL_DEFINE_CLASS and VEL_DEFINE_CREATABLE_CLASS. Nothing describes their properties, so RTTI-driven code cannot find FieldName or Visible on a TField. The accessors already exist as getter/setter pairs. What is missing is a published block that points the property system at them, in the same style used elsewhere: VEL_PUBLISHED with Prop entries.

I am putting the block on TField itself so that every subclass (string, numeric, blob, ADT and so on) inherits it without repeating it. Defaults decide what gets written out. String properties default to an empty string. Visible defaults to true. ReadOnly and Required default to false. FieldKind defaults to fkData. DisplayWidth, Alignment and Size are values the field derives from its type, so they get NoDefault and are always written. DisplayLabel falls back to the field name when empty, so I mark it Stored(false) rather than give it a fixed default. LookupDataSet is an object reference and has no default.

Enum-typed properties need name tables. That means VEL_ENUM_INFO entries for TFieldKind, TAlignment and the other DB enums, a forward-declared TEnumInfo with EnumTypeInfo overloads in the types header, and an include of TypInfo.h here. TDataSet, TMemDataSet and TDataSource get matching blocks. A test should stream a field with non-default values and check that they round-trip, and that default values are left out of the output. It should also check that enum names such as fkLookup and taCenter appear as names rather than numbers.